The settings window's title, first position and size come from a shared table of auxiliary-window looks, so its own description lives far from the dialog. Each auxiliary window should own its title and geometry, with the settings window looking and opening exactly as before.

Right now CSettingDlg hands aux::SETTINGS to the CAuxWindow base. That is one entry in a shared set of looks that also serves the help, long-number and graph windows. Every window therefore depends on a common place for facts only it uses. Those windows are getting their own local descriptions, and the graph window is taking back the image texts it used to borrow from keepmsg. So the settings dialog should follow: a constexpr look in its anonymous namespace, beside FONT_POINTS and the other layout constants, passed straight to the base constructor. It holds the English and Chinese title "Setting"/"设置", a first place of 500, 500, a size of 350 by 276, and a false flag. I keep it constexpr so nothing runs at startup. I don't move the geometry into the base, because the base should stay generic.

The values must match what aux::SETTINGS held, or the window will shift or be renamed. Once every user is gone, the shared entry and its header include probably need a look to see if they can go. A test should open the dialog in both languages and check the title, the starting position and the size.